The application's settings live in one process-wide record that any code can reach and change. Tests have to copy that record in SetUp and copy it back in TearDown, or one test's changes spill into the next. Two documents, or two parts of the program, cannot hold different settings. The wanted state is that the settings belong to an owner that is passed to whoever loads, edits or stores them. The "settings could not be saved" warning should work on the settings it is given, and should still be shown only once.

Right now this test fixture saves a copy of TarvexVSetting::Get() in SetUp and restores it in TearDown. It does this because the test writes rotateAngle on the singleton, and StoreSettingsAndReport(nullptr) stores that singleton to the file named by the settings-file variable. The global state is the whole reason for the save and restore. The same pattern shows up in the dialog tests, the main-frame tests and the element draw settings. Every new test that touches settings has to remember it.

I am moving to an owned settings object, tv::AppSettings. It holds the record, reachable through Record(), and it has Load, Store and RemoveBranch. StoreSettingsAndReport will take the settings to store as an explicit argument. I could have kept Get() and only added an overload, but then the hidden shared instance would survive and tests would still leak into each other. Passing the object makes ownership plain. The document can then hold its own settings through doc.Settings().

In this test I build a local tv::AppSettings and set rotateAngle to 3, then store; then set it to 4 and store again. The test still checks that exactly one warning is shown, and that its text contains the expected message. It also checks that the file content is kept when the case says so, and that the in-memory value stays 4 for the run even though it could not be saved. With no global left, the settings save and restore in SetUp and TearDown and the savedSetting member go away, and the include changes to AppSettings.h. Callers of StoreSettingsAndReport elsewhere probably need the same change.